The bundle fold's fixed-point phasor table stores 32-bit entries even though every value lies in [-16384, 16384]. That doubles its footprint, so less of it stays in cache while items stream past. It should be half the size, and bundle results must not change.

Right now bundle_phasor_table builds 2n int32 entries: cos and sin of each phase, scaled by 16384 and rounded half away from zero by fixed_point. The bundle fold in the other file looks each component's phase up in this table and adds the pair into cos_sum and sin_sum. The values never leave [-16384, 16384], which fits easily in int16. So I can narrow the element type of the table, the cache, fixed_point and the pointers in bundle. The rounding and the table layout stay exactly as they are. Because the values are identical, the sums are identical too, provided the accumulators stay wide. I still need to confirm that cos_sum and sin_sum are at least 32-bit, so that adding int16 entries widens them rather than overflowing.

The header's memory note also has to change. The table drops from 8n to 4n bytes, the per-resolution total becomes 36 × 65536 bytes (2.25 MiB), and the cache cap becomes 9 MiB. A test should pin every entry to the same integer the int32 version produced, including the ±16384 endpoints. It should also show that bundle output is unchanged across several resolutions, both before and after clearing the cache.